When opening or writing a document fails, the user sees only the generic "process failed" message. It does not say which file was involved or why. A missing form, a documents folder that cannot be made, a writer that runs out of disk, and an application that exits badly all look the same. That makes the problem hard to fix or report. Each failure should keep the same main message but add detail text. The detail should name the file concerned and end with the reason: the system's own error text, or whatever the opener or writer reported.

Today every failure in the document commands goes through MessageBox::show with one string, kProcesFallat, and nothing else. The opener's failure callback is a plain std::function<void()>, so the code that notices the failure has no way to say why. OpenExisting returns false for a file that is not a regular file, and the caller just shows the generic message. WriteNew asks ReservarNomLliure for a name without getting an error code back, and the writers return only a bool. The information is lost at every step before it reaches the user.

I want to keep the main text unchanged. Tests and, probably, users recognise kProcesFallat. So I'll give show a second parameter for detail text instead of folding everything into the first string. The detail needs one shape everywhere: what failed, the path, then ": " and the reason. That lets a test check that the detail names the file and ends with the reason without tying it to the Catalan wording of the verb. The opener callback gets a reason string, under a Failed alias, so that a late failure such as "exit status 4" can be reported against the file it belongs to. The callback captures the file by value, because it may run long after the command has returned.

For missing documents I'll use fs::status to get a real error_code. When status succeeds but reports not_found, I'll substitute errc::no_such_file_or_directory so the text matches what the system would say. If the path exists but is not a regular file, there is no errno, so I'll use a short explanatory phrase. ReservarNomLliure needs an error_code out-parameter, so that a documents folder under a regular file reports ENOTDIR against the path the document would have had. The writers, both the workbook writer and the report-form copier, take a reason out-parameter. WriteNew already removes a half-written file, and now it also tells the user the writer's reason.

Edge cases to cover: a document that is missing gives ENOENT; an opener that fails at once gives its reason immediately; one that fails later reports whenever it does. A writer may create the file and then fail, and the folder must still end up empty. The notes file reports two failures, ENOTDIR for the unmakeable folder and then ENOENT for the fallback. The library's own report-form writer, given a form that is not a zip, should name both the output it could not write and the form it could not read. Without the second path the user would not know which file to replace.

Other code has to follow: the real MessageBox implementation, the real DocumentOpener (process exit and launch errors), the DocumentWriters implementations, and the header for ReservarNomLliure. All still need a look when I change the signatures.

In the tests, FakeOpener and FakeMessages take the new signatures, and FakeMessages also records the details. A FailingWriters fake writes a partial workbook and reports "disk full", which pins down cleanup and reason passing. A Tells helper checks that the detail contains the path and ends with ": reason". SystemSays builds the expected system text from the errno through std::errc, so the tests don't depend on a locale's wording. The existing scenarios get detail checks, and a new test covers failing writers plus the library writer reading a broken form.